The development panel still uses placeholder names. Its list widget is called listBox1_ with object name "ListBox1", and its import log is memo1_ with object name "Memo1". The panel's own object name is "DevelopPanel", its tab widget is "DevelopPages", and its buttons use a "Develop_" prefix. None of this matches the camelCase, meaning-based naming the other windows are moving to. Please give the panel's members and object names descriptive names in that style, so that code, tests and lookups by name read clearly. The panel's behaviour should stay the same.

Right now DevelopPanel builds a tab widget named "DevelopPages". The first tab holds a QListWidget, stored as listBox1_ with object name "ListBox1". It shows every object from the sprite strip and catalogue, and it emits objectPicked when the current row changes. Its buttons get object names built from "Develop_" plus the caption with spaces removed. The button() helper finds them again using that same prefix. The import tab has a QPlainTextEdit, memo1_ or "Memo1", which the "Clear" button empties. The panel registers itself with ToolWindow as "DevelopPanel".

The problem is only naming. These names give no hint of what the widgets are for. The windows around this one, such as the objects help window and the ADF browser, are being renamed to camelCase, purpose-based object names like "objectTitle", "palette" and "imageInfo". This panel should match them. Since the list holds every object, I'll call it allObjects_ with object name "allObjects". The text edit holds import output, so it becomes importLog_ with object name "importLog". The panel's name passed to ToolWindow becomes "developPanel", and the tabs become "developPages".

For the buttons, the naming scheme and the lookup have to change together. Both the place that builds the object name and button() must switch from "Develop_" to "develop", or lookups will silently return null. The clear connection fetches its button through button("Clear"), so a mismatch would pass a null sender to connect and leave the log uncleared. I'll keep the strip-spaces scheme, lowercase the prefix and drop the underscore, which gives names like "developShowlevelinfo" and "developClear". I could hand-write a name for each button, but that would lose the single rule button() depends on, so I'm not doing that. I'm not changing captions, layout, sizes, the signal blocker in fillObjects, or the 20-pixel icon and row sizes.

Anything that finds these widgets by string will break without a compile error. That includes tests, other windows that call findChild, and perhaps saved window state keyed by the ToolWindow name. I still need to search the project for "ListBox1", "Memo1", "Develop_", "DevelopPanel" and "DevelopPages" and update every hit. The name passed to ToolWindow is probably used for persisted geometry, so users may lose a saved position once. I should check how ToolWindow uses that string before I accept this.

A test should look up "allObjects" and "importLog" by name and confirm both are found. It should check that fillObjects fills one row per strip entry without emitting objectPicked. Changing the row afterwards should emit objectPicked with that row. Clicking button("Clear") should empty the import log, which also confirms that the prefix used when building names matches the one used for lookup.